When startup fails because the shared memory segment can't be set up, the user gets only the generic error box. Nothing says what is actually occupying or blocking that segment name. The diagnosis should go to stderr, with the dialog left unchanged.

Right now RunStartup catches every std::exception in one handler, and that handler calls ErrorBox with WithFullStop(e.what()). A shared-memory failure is therefore indistinguishable from any other startup failure. The message in the box is fixed text, so it can't say whether the segment name is held by a stale object, an object of the wrong kind, or something else. I'll add a catch for ESharedMemoryError ahead of the general std::exception handler. It asks SegmentProblem() for a description and, only when that description isn't empty, writes one line to stderr in the form program name, "the segment", SegmentName(), then the reason. It flushes stderr and then shows the same box as before.

I'm keeping the box text as it is rather than appending the reason, because the box wording is meant to stay fixed. I'm pulling in Platform.h for VxPlatform::ProgramName. SegmentProblem has to cope with being called after a failure and must not throw from inside the handler; I still need to check that. A test should check that the stderr line appears with the segment name and reason, that nothing goes to stderr when SegmentProblem returns empty, and that the box text is the same in both cases.